The lattice model keeps the run's N(i)/N(i-1) ratio estimate itself: the detector history ring, its counters, and the estimate function. That ties a per-run statistic to the reactor core. The estimate should belong to the run driver, which resets it at start, and it should be testable without building a lattice.

Today LatticeModel::GenerationRatio sums FastDetected and SlowDetected into DetectedTotal. It then pushes a clamped total into a ring of the last 21 totals and returns one plus the least-squares slope of the logarithm over the latest five. The ring, DetectorWriteIndex, DetectorFillCount and OldSumAll are all members of the model, and ClearGenerationRatio clears them. The driver only reads the result into LastRatio. So the run's estimator state lives inside the core, and each ratio test has to build a whole lattice and set detector counts just to feed it numbers.

I am moving the computation into a small estimator that the driver owns. It takes a plain total through Next(total) and has its own Clear. The model keeps only DetectedTotal, which the driver now computes before calling Next. ResetForStart on the driver clears the estimator. The model's reset still zeroes DetectedTotal, and its test should check only that. The ratio tests should drive the estimator directly. They need to pin down three things: the 1.0 warm-up for the first five calls, the value 1 + ln q once the ring has wrapped, and negative totals stored as 0. They also need to show that a negative log sum gives 0.